When a known application is not installed under the identifier it is asked for, the workspace locator finds nothing. This happens, for example, when Terminal is requested and Console is present instead. The locator should also try the other identifiers that known apps install as, so that picks still resolve to an installed app.

Today WorkspaceAppLocator::applicationURL only forwards the bundle ID to workspace_->applicationURL and returns whatever comes back. An app known by one identifier but installed under another, such as a request for com.apple.Terminal when only org.gnome.Console exists, therefore comes back empty. I want the locator to ask for the requested identifier first and then try the known alternates in order. The mapping is real logic, so the override becomes a declaration in the header and its body moves into the implementation file. I keep this in the workspace locator instead of CachingAppLocator so that every consumer gets the same answer, and the cache keeps storing results by the original ID.

The test should pin down several cases. The app's own identifier wins when both are installed. The alternate is used once the original is gone. An unknown ID yields nothing. A known ID with no installed alternates, such as com.microsoft.VSCode, also yields nothing. The header comment needs to describe the new lookup order.